Setting a CPU affinity on every thread of a process can reach the wrong process. Threads are listed by identifier and changed one at a time. A thread that ends between the listing and the change frees its identifier, and a thread of an unrelated process can take it over and receive the new mask. The whole operation has to stay inside the target process. Any change that lands on a thread of another process must be undone, so that thread ends with the mask it had before. A process that has ended before anything is changed should simply report failure.

Today setEveryThread takes a thread identifier from a listing of /proc/PID/task and calls setMask on it. That is sched_setaffinity underneath, which acts on whoever owns that number now. TaskDirectory only opens the task directory at the first listing, so a process with a lone main thread never opens it. setThread looks at the SetResult alone. Gone means the thread has ended, and Set is trusted as having reached the intended thread. Nothing checks that the identifier still belongs to the process. Identifiers are reused once freed, so a thread that exits right after being listed can hand its number to a stranger, and the stranger gets our mask.

There is no way to set affinity through a handle that is tied to a process, so I have to check after the fact. The interface gains open(), called before anything is changed. Its job is to pin down the process's own task directory, which stays empty once that process ends. It also gains isMember(thread), which looks through that directory. An identifier seen there names a thread of this process or nothing. After each set that did not come back Gone, setThread asks isMember. If the thread is no longer ours and the set succeeded, it writes back the mask that was read just before. To make that possible, the mask is now always read first. Before this, correctThread tolerated an unreadable mask and set the thread anyway, and the main thread and newly seen threads were set without reading. Now an unreadable mask means the thread has ended, so there is nothing to change and nothing to put back. The other file's setEveryThread shows open() and a read of the main thread's mask at the start.

TaskDirectory must therefore open tasks_ eagerly in open() and keep it for its whole life. Its descriptor is handed to a ClosingBatch in the new destructor, which is why the constructor takes that batch. It also makes the class non-copyable. The caller has usually just read the main thread's mask, so an optional mainMask spares a second read. The doc comment of isSingleThreaded changes to say "the opened process lives", because a process that ended after open must not pass as single-threaded.

One edge case is the window between the set and the check, which the put-back covers. Another is a process that ends right at open, which should give false. Tests with the scripted process should pin down three things. First, a thread taken over once listed leaves the stranger with its original mask and makes the call return false. Second, a takeover on open of the main thread's identifier changes nothing. Third, open happens exactly once.